The calculation knows only one droplet size and stops at the spray chamber. Users want three things. The first is a filter after the chamber and the removal of chamber and filter together. The second is a check of the vessel: residence time, whether the droplets dry before the gas leaves, and the share of slurry still wet. The third is a spread of droplet sizes in place of one diameter. Each new result needs a row in the quantity table. Each needs a condition for its failure or limit. Every face also needs to know which part of a point must be given for a quantity to be computed at all.

Today the quantity table holds one row per Quantity, ending at so2_out_ref, the emission on a regulatory basis. A static check, tableInOrder, confirms that each row sits at its enum index. The conditions run up to bad_input and have their own order check. Report::usable treats a point as standing when its only condition is outside_usual_range. The header now gives QuantityInfo a part field that defaults to PointPart::core. It also appends filter_removal_used, system_removal, residence_time, drying_ratio, wet_share, sauter_diameter and spray_d99 after so2_out_ref. It adds the conditions filter_capped, wet_at_outlet, spray_class_failed and confidence_unreachable. Because quantity_count and condition_count grow with those enums, this file has to supply the matching rows in the same order, or the order checks fail.

The new rows carry their part themselves. The two filter rows belong to the conversion step with part filter, because the conversion step computes them once a filter share is given. The three vessel rows belong to the plant step with part vessel. The two spray diameters belong to the drying time step with part spray. The directions follow the meaning. System removal is better when more. The drying ratio and the wet share are better when less; a drying ratio above 1 means the droplets are still wet at the outlet. The filter's share as used and the two diameters carry no direction.

The older rows pose the real choice. The plant step's quantities need the plant's inputs and the emission step's quantities need the O2 reference, so their part is plain from their step. I could write a part into every existing row. That touches dozens of rows, and a row could drift from its step. Instead I rename the literal table to ROWS. QUANTITIES then becomes a constexpr copy, built by a lambda, in which any row still at core takes plant or emission when its step is plant or emission and stays core otherwise. The rule lives in one place. Rows that name their part, like the vessel rows in the plant step, are left alone because they are not core. tableInOrder keeps reading QUANTITIES, so the id order is still checked on what the faces see.

The new conditions need descriptions in the condition table, in enum order. Report::usable must also decide which of them change the numbers. filter_capped is the model's own limit: the removal is capped at what the calcium fed can take up, and the values still stand as computed. wet_at_outlet says the design is infeasible, but the numbers are sound. Both are reset alongside outside_usual_range. spray_class_failed leaves no conversion, so it must still make the point unusable. confidence_unreachable stays counted as well. I also move directionName ahead of quantities(); it is a pure reordering and does not change behaviour.

One edge case concerns the order of the lambda's conditions. A row at core whose step is neither plant nor emission must stay core, and the ternary does keep it. The lambda has to stay constexpr, so it copies the array and assigns through references with no runtime state. The static_assert on the condition order still guards the four new entries.

Tests should pin the following. Every plant-step row other than the vessel rows reports part plant. so2_out_ref reports emission. Gas quantities, and conversion quantities other than the two filter rows, stay core. The seven new rows report filter, vessel or spray as written. findQuantity resolves the new keys. conditions() lists the four new names in order. usable() is true for a point with only filter_capped or wet_at_outlet. It is false with spray_class_failed or confidence_unreachable.